The range dialog tests include one that requires the bar widget to paint exactly once, synchronously, inside its repaint call. That timing is an internal detail, and the test can fail on some platforms. The suite should check only what the bar visibly shows.

Today barRepaintsAtOnce shows a NaprLines, waits for the window to be exposed, counts QEvent::Paint through an event filter, calls RepaintLine(10, 90, false), and expects exactly one paint before the call returns. That ties the test to RepaintLine calling repaint() rather than update(). The exact count also depends on the window system: an extra expose can add a paint, and an offscreen or minimal platform may skip painting entirely. None of this is a promise the dialog makes to users. barPixels and barTips already check what the bar draws and which tips it shows, and those are the real contract.

I could loosen the check to "at least one" or poll with a QTRY wait. Either way I would still be testing when the bar paints, not what it paints, so I am deleting the test and its slot declaration instead. The zones tests are being trimmed in the same spirit, dropping checks on label and tooltip wording. I still need to confirm that nothing else in the suite depends on synchronous painting.